The deck pane redraws its whole 3D scene every frame because its scene key is always zero, which is costly on a software renderer. It should redraw only when something visible changes, including a primitive shape still being drawn. Committing a finished primitive and the pointer grab during a polygon must keep working as before.

Today `primStep` settles a primitive inline. When `prim.Commit` is set it opens a stroke, runs `StrokePrim` inside `noGrow`, and commits or aborts on the result. It then drops the primitive, takes the mouse grab again each frame while `prim.Active`, and releases it otherwise. Once the orbit gets a real scene key built from prim state (active, kind, closed, cursor, points), this settle step has to leave that state consistent, and I want it in one place. So I move it into a helper, `settlePrim`, that takes the context, id, document, prim and both colours. Another path can probably reuse it, which still needs a look.

I call the helper inside `noGrow`, returning true, so whatever `noGrow` guards now covers the whole settle. The outer return value no longer chooses commit or abort, so `settlePrim` itself must abort when the stroke would grow the document. It must also drop the prim after committing, or the key keeps stale points. Tests should check that a commit writes one stroke, that a rejected stroke leaves the document unchanged, that the grab holds between polygon corners and is released afterwards, and that moving the cursor during a shape changes the scene key.